The preview engine's Play blocks its caller until playback ends or is stopped. On the UI thread it does this by running a nested event loop, which is fragile: anything the UI does during that loop runs re-entrantly inside Play. The wanted outcome is that Play starts playback and returns at once. The end of playback (ended, failed or stopped) should then be reported once per Play, from the UI event loop, so callers never wait inside Play. The test double used by the callers' tests needs to behave the same way.

This test file's ScriptedEngine fakes PreviewCalls by blocking. Play waits on a condition variable until Stop sets m_stop. With a script (whilePlaying), it runs the script and returns. That mirrors the old engine contract, where Play returned only once playback was over. The real engine is dropping its nested QEventLoop and worker-thread wait. Play now starts playback and returns, and the end comes back through a new SetEndFunction callback on PreviewCalls. The fake has to follow that contract, or the code under test is driven by a model that no longer matches the engine.

I'll store the end callback and track a playing flag. A single finish() clears the flag and calls end, and it does nothing when nothing plays. Stop records "stop" and calls finish. A scripted Play runs the script and then finishes by itself, as if playback ended naturally. The guard keeps a Stop inside the script, followed by the automatic finish, from reporting the end twice. That matches the engine's promise of one end per Play. The condition variable and m_stop go away. The fake reports synchronously rather than through a queued call; I should check whether the callers rely on never getting the end inside Play. Tests should pin down that each Play yields exactly one end, whether it comes from Stop or from the script finishing. They should also check that a Stop with nothing playing reports nothing.